The small helper that the tape commands (rewind, erase, space to EOD, seek, set partition, unltfs) use to print optional progress text, run the SCSI command and print "done." has a name that describes the kind of command rather than what it does. It reads as if it builds a command, and seek and set partition pass no progress text at all, so the name misleads whoever reads the callers. I want it renamed to say what it does, with no change in behaviour or output.

Today `NoDataCommand` takes the run state, the task, an already-built `ScsiCommand` and a progress string. If the string is non-null it calls `Progress` before `RunScsiCommand` and `Done` after. If it is null, only the command runs. `Rewind`, `Erase`, `SpaceEOD` and `Unltfs` pass a message. `Seek` and `SetPartition` pass `nullptr`. So the function never decides anything about data. The caller builds the CDB and the helper only wraps it in optional progress output. The name points at the command type, which makes the call sites read oddly, especially the silent ones.

I'll rename it `RunWithProgress`. That names the one thing the helper adds over a plain `RunScsiCommand` call. I could instead split it into a silent variant and a progress variant. But the silent callers would then be plain `RunScsiCommand` calls, and that is a bigger change than the naming problem calls for. Keeping one helper with a nullable message also keeps `Unltfs` calling `SetPartition` unchanged. The comment above the helper, "The steps every command without data shares", stays as it is; it describes which callers use the helper, which the rename leaves true. Every call site in this file changes to the new name. I still need to search the project for any other use or declaration of the old name, though it is probably local to this file.

Behaviour must not move at all. A null message must still skip both the progress text and "done.", and a non-null one must print both around the command. The tests that check the rewind, erase, EOD, seek and setpartition words should keep passing unchanged. They should pin the exact progress output, the "done." line, and the traced CDBs, so any accidental change in ordering or output would show.